Labels across the dialogs display text that comes from language files, config names and other data. QLabel auto-detects rich text, so a string that looks like HTML gets rendered as markup instead of being shown as it is. Everything in these labels should display literally. The firmware window's update link still needs to work as a link.

In this file, makeLabel builds every label with a bare new QLabel and a setObjectName call. QLabel's default text format is Qt::AutoText, so any string fed in later through setFittedText or setText is sniffed for markup. Translated strings or names containing angle brackets or entities would then render oddly or vanish. The fix belongs at construction. I'll route makeLabel through the shared plain-label constructor in kit/plaintext.h, the same one the boot, title-panel and open-config code are moving to. That way every label made here starts as plain text without each call site having to remember it.

LL_Update is the single exception. It deliberately switches to Qt::RichText after makeLabel returns, because it shows an anchor. That stays, and I'll add a comment saying the target is ours and the visible text is escaped by linkAnchor(). Because that setTextFormat call comes later, it overrides the plain default.

A test should set a string like "<b>x</b>" on L_SW_Desc and check that it displays verbatim. It should also check that LL_Update still reports RichText and emits linkActivated.